After a crash, a creation that may already have reached the drive but has no newer working copy loses its sent bytes: they become the working copy, so a later write changes the bytes the creation retries with. Those sent bytes should stay untouched so the retry still finds what the drive may hold.

Today `recover()` walks the uploading directory. For each inode with a staged working copy, it deletes the uploading file unless the inode is in `sentMayHaveLanded`. When there is no staged copy, it renames the uploading file back into the staged path, whatever the set says. For a creation that may have landed, that rename is the bug. The bytes that must accompany the retry become the working copy, and the next `beginWriting` after the restart overwrites them. The retry then sends content that is not what the drive may hold, so it may not be found.

One option is to copy the bytes instead of renaming them, but that doubles the files and the cleanup. Since `keepSent()` already leaves such bytes in uploading, I'll mirror it: skip inodes in `sentMayHaveLanded` before the staged-copy check. The remaining branch then removes the uploading file unconditionally. The header comment needs to say the bytes stay "beside a newer working copy or alone".

The test should add an inode that is in the set with nothing newer. It should write to that inode after recovery and check three things: `localContents` returns the new bytes, `sentAgain` returns the old ones, and uploading now holds two files.